The achievement file code is written in mixed styles. Pointers and references bind to the name, long lines are wrapped at 80 columns, and comment and access-specifier spacing varies from file to file. The sources should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In this header the two declarations put the reference on the name: WriteAcvFile takes `const std::string &path` and SerializeAcvStates takes `const std::vector<int32_t> &states`. Nearby sources mix this with other habits. Some single-statement ifs and fors are split over two lines, call arguments are wrapped early, namespace-closing comments have one space before them, trailing comments are aligned in some places and not others, and `public:`/`private:` sit at column zero. In this header only the `&` placement needs to change. The declarations, their comments and their behaviour stay the same.

I am applying one style across the set rather than fixing single lines by hand, so the same choices hold everywhere. That means pointer and reference marks attached to the type, a wider column limit, short bodies on one line, two spaces before trailing comments, and access specifiers indented by one. Each touched file, including the .cc that defines these functions, has to be reformatted the same way. Nothing should change in behaviour, so a test only needs the existing build and tests to pass unchanged.